When the settings dialog's "Configure..." finishes and the register control fails to reopen, the program should tell the operator and then end the same way as when it cannot start, with the same exit code. Today it returns 0 as if all went well. The window's menu commands also need to reach the server and the dialogs.

Right now main builds a ui::ServerCommands from the JobServer itself and passes it to the face through setMenuCommands. main then always returns 0 after Shutdown. The commands now need the server, a dialog provider and the window as parent for the "Configure..." dialog, and only the window face has the last two. So the face should own the commands: ConnectCommands(server) on the face, with the window building ServerCommands and clearing the menu pointer in its destructor. main then no longer needs the server_commands.h include. I keep the console's no-op default. The dialog provider can be injected, which probably helps tests.

If TMVOpen fails in Reconfigure, message 551 is shown and EndAtOnce is called, which stops the loop and makes Shutdown do nothing. main must turn that into kExitCannotStart by checking endedAtOnce(). I still need to check how EndAtOnce stops the loop in RunUntil, probably through closeRequested. A test should pin down the cannot-start exit code after a failed reopen, and 0 on a normal close.